The status-answer layout in the heater simulator gives every value a frame offset, but all three times share one width and every other value's width is fixed in the code that writes the frame. A model that packs a value more narrowly or widely can't be described by its variant row. Each value's width should be declared next to its offset, so one variant table fully describes a model's status frame.

Today TStatusLayout holds plain int offsets with Hydrel-7S defaults baked in. There is one shared TimeBytes for the three times, and the widths of the other values sit in StatusPayload's calls to Put: 2 for flame indicator and voltage, 1 for the rest. Put drops any offset below 5, and that is how -1 means "not reported". So the frame format lives half in the variant and half in the writer. A second model with a 16-bit liquid temperature or a 2-byte time could not be described without editing StatusPayload. I'll pair each offset with its width in a small struct defaulting to offset -1 and width 1. Then the layout declares everything, and StatusPayload just passes the field and the value.

Dropping the built-in defaults means Hydrel-7S has to spell out its full layout in the variants table. I'll use designated initializers so each value is named with its offset and width. Those values must match the old defaults exactly: times at 7, 10 and 13 with width 3, flame at 22 and voltage at 27 with width 2, fault code at 41, payload length 37. The -1 check moves into a field overload of Put. The raw overload then trusts its offset. A test should confirm the Hydrel status frame is byte-for-byte unchanged and that an unset field writes nothing.